The bundles that template installation and workspace backup take from their host are called "hooks", but they are not callbacks fired on events. They are the folders, hotkey registration and logging the operations depend on. Rename them so the name says what they are, and keep behaviour unchanged.

Today InstallTemplate takes a TemplateHooks carrying configDir, workspacesDir, registerHotkey and log. The backup operations take a BackupHooks, and App builds the two bundles through backupHooks() and templateHooks(). "Hooks" suggests extension points that are called when something happens. In practice these are plain dependencies the host supplies: resolvers, a registrar and a logger. I'm also about to give the backup bundle an isUnsafeName check that App fills from platform_.files, and that fits the idea of dependencies better still. So I'll rename both structs to TemplateDeps and BackupDeps, rename the parameters and the App factory methods to match, and add a one-line comment on each struct. I'm not restructuring them into interfaces, because std::function members keep the tests' simple aggregate construction.

Beyond the header, the same rename has to reach the InstallTemplate definition, App's call sites, and the InstallTemplateTest fixture with its helper and locals. Other references may exist and still need a search. Behaviour must not change. The existing tests already pin the written files, the success log line and the failure messages, so they only need the rename.